The test that refuses a model part with too many value slots builds its run file from the shared base() builder, which includes a data variable. With the slot-type bytes cleared, the builder saves that variable over the saved times, and the reader, correctly, takes it over the data axis instead. The test is then exercising the wrong situation. It needs a run file that contains no data variable, so it checks only the slot-count refusal.

Right now the test zeroes mh_slot_types in the model symbols, frees the types handle, and then calls base() to get a run_builder. base() probably adds a data variable. Once the type bytes are gone, the builder cannot tell what kind of variable it is, so it saves it over the times axis. The reader rightly maps it to the data axis, so the file is inconsistent for a reason unrelated to the refusal under test. I could teach the builder or the reader to handle missing type bytes, but the reader is right and the builder just follows its input. The smaller fix is to build the run locally with no data variable.

I construct run_builder directly from mb_.symbols() with 'R' and give it times ramp(11, 0, 1), a series "Stock" as ramp(11, 10, 1), and a constant "rate" of 0.5f. I also leave a comment explaining why. The rest stays as it is: it takes bytes() and layout(), writes good.kdf, and opens it with kdf_open. That keeps the test focused on the refusal caused by too many value slots.